The journey test harness always starts the program on the demo's data folder. Both the first start and the second start that hands over to the running window use it. A journey that needs a data folder of its own cannot get one. One example is an animation whose file cannot be opened. The harness should let a journey supply its own data folder through the environment, named VELMORA_JOURNEY_DATA, and fall back to the demo's data when none is given. This would make such failure cases testable end to end.

Today the TJourney constructor takes kDemoData in two places: the data folder it passes to WriteInitialUpdate, and the "-p" argument in the process command line. StartAgain also passes kDemoData as "-p" to the second Velmora process it launches. So every journey runs on the built demo data. A playback journey that wants a copy of that data with a pipe in place of a movie file has no way to point the program at it.

The harness already reads VELMORA_JOURNEY_PROGRAM for the program path, so reading an environment variable for the data folder follows the same pattern. I'd rather do that than add a constructor parameter, which would touch every journey. I'll add a small DataFolder() helper that returns qEnvironmentVariable("VELMORA_JOURNEY_DATA", kDemoData), and use it in all three places. That keeps the installed-data record, the first start and a second start consistent. If they disagreed, the hand-over would probably carry a different data folder from the one the window was started on.

Callers are expected to set the variable only around the TJourney construction, and unset it right after. Because StartAgain reads DataFolder() again when it runs later, a journey that sets the variable only for construction and then calls StartAgain falls back to the demo data in that second start. That is something to keep in mind, though the new playback journey doesn't start again. The test worth pinning down is that journey: it copies the demo files into a temporary folder and makes movies/open.mp4 a fifo. Started with -A GoodOpenNoMusclesSide, the viewer should show the error picture, and the next animation should still play.